When the command-line tool cannot identify a file's game, it only prints the window's "not identified" message and gives no reason. Users need to learn why, such as a short file, an unknown code, or which folders were searched. Separately, when a command reads a raw palette whole and the palette runs past the end of the file, the missing colours should not be shown as black. The command should refuse it the way writing there is already refused.

Right now LoadDefinitions calls IdentifyFile, which returns an optional. When there is no identification it refuses with text::kNotIdentified alone, then builds the definition path inline. IdentifyFile is moving to a form that returns a Failure and fills an out-parameter, so that faults in the user's definition file get reported. I'll wrap that in an IdentifyGame declared in this header. It passes a Failure through unchanged, and when nothing is found it appends NotIdentifiedDetails to the window's message. DefinitionPath gets pulled out too, because callers other than LoadDefinitions probably need the same path, likely the scan or open paths. LoadDefinitions should then use both.

For palettes that run past the end, I'll add CheckInsideFile. It opens the file read-only, takes its size, and reports a failure to open or size the file as CannotRead. It then refuses an uncompressed location whose 2*colours bytes reach past the size, using BeyondEnd. Negative counts are clamped to zero, and compressed locations are not bounds-checked. Tests should pin down the full not-identified text, definition-file faults named with their path, and a palette ending exactly at the end of the file being accepted while one more word is refused.